Play can only be driven with the mouse. Steering follows the pointer, a left click launches the waiting ball or lets go of balls held by the sticky paddle, and a right click pauses. Players who want the keyboard have no way in. During play, Left and Right should steer the paddle, starting slowly so small moves are possible and reaching full speed quickly. Space, Up and Enter should launch the way a left click does, and P should pause and resume the way a right click does. A held key's auto-repeat must not fire again. Whichever of mouse and keys moved last should steer.

Today the play actions live inside the mouse handlers. `left_press` lets go of sticky-held balls when `ball_start == 0`, the game isn't over, the title isn't up and `glued == 1`. `left_release` first releases the toolbar, clears `drag` in the editor and records the press position. Then it launches the waiting ball when nothing is in flight and `ball_start == 1`, or ends the game after "GAME OVER". `right_release` clears `edrag`, records the position, and then toggles the pause along with `pause_song` and the cursor. `WM_KEYDOWN` only sets `keys[]` and forwards Backspace and Enter to `text_typed`. `WM_MOUSEMOVE` only captures the mouse and stores `mouseX`/`mouseY` when they lie within the screen. No key can reach any play action.

I could fake mouse messages from the keyboard, but that would drag in `set_press_position`, toolbar release and the editor drag flags, none of which belong to a keypress. Instead I split the action tails into their own functions. `release_held_balls` holds the sticky-paddle condition. `launch_or_end` holds the launch-or-end branch. `play_pause` holds the pause toggle. The mouse handlers keep their editor and toolbar bookkeeping and then call these, so the left button still releases on press and launches on release. For the keys, `play_launch` calls release and then launch back to back. The two can't both fire in one call because one needs `ball_start == 0` and the other `ball_start == 1`. `play_launch` and `play_pause` become public so a separate controls module can call them alongside a gamepad later.

Repeats need care. Windows resends `WM_KEYDOWN` while a key is held, so I read `keys[vk]` before setting it and pass a `fresh` flag to `key_pressed`. The controls module acts only on a fresh press, and only on the play screen. This relies on `WM_KEYUP` clearing `keys[]`, which still needs a look. Enter keeps going to `text_typed` as it does now. In play that should be harmless, probably, since no text box is open there.

For handing steering back to the mouse, I call `mouse_moved` only when the stored position actually changes. Windows can report `WM_MOUSEMOVE` without movement, and an out-of-range coordinate is clamped away and leaves the position unchanged. Either case would otherwise snatch steering from a player holding an arrow. The ramped speed and the per-frame steering decision live in `paddle_target` in the new controls file; play is expected to read it once a frame. While the game is paused or fading in, the keys should not move the paddle.

Tests should pin down several things:
- The speed curve is 0 at zero frames, small at the start, full after a third of a second, and never decreasing.
- Held arrows move the paddle by exactly the sum of the ramped speeds, and the paddle stops at the wall.
- Releasing the key leaves the keys in charge until a real mouse move, and a repeated report of the same position doesn't count.
- Space, Up and Enter each launch and also free a glued ball.
- A repeated `WM_KEYDOWN` changes nothing.
- P toggles the pause, and none of these keys act on the title.